The channel grid can only be edited one cell at a time. There is no way to copy, cut, paste or delete a range of rows, and no way to move a whole channel list in or out of a document as CSV, whether from the GUI or from tovel-cli. Users who keep channel lists in spreadsheets, or want to move a block of channels between groups, have to retype everything. The wanted outcome has several parts. Rows can be pasted into a group with that group's rules applied. Selected positions can be deleted. A CSV list can be imported in the program's own format or the common amateur column set. Each of these is a single undoable change that reports what the rules altered or refused, without popping up a message box per value.

Today ChannelStore edits one value at a time through changeChannelValue. It clamps a typed frequency with CheckInputFre and reports through showClampedFrequency on the Messenger. An empty receive frequency deletes the channel, unless it is the last one of the document. Transmit text is shown back through shownText to detect no-op edits. Emergency channels are rechecked, and then views_.reShowGrid and setGridEditData are called at once. CheckEmergencyChannels calls views_.reshowByCh directly. All of this assumes a human typing one cell. A paste of fifty rows would redraw the grid fifty times and could raise many message boxes.

For pasting, I don't want a second path that writes records directly. The per-field rules live in SetChannelValue and SetChannelField: step classification, offset handling, tone fields and band clamping. A separate path would drift from them. So PasteChannels feeds each value of each row through SetChannelValue for positions firstK, firstK+1, and so on. A row with an empty position clears that position, which reuses the existing delete-on-empty behaviour. PasteCsv parses clipboard text first. Without a channel CSV header it changes nothing and sets readable to false. Refused rows become CsvNote entries in the report.

Two things need to change in the store for this to work. First, messages: messages_ becomes a pointer, so that during a paste I can swap in a collecting Messenger. Its output is gathered once per distinct message into ruleMessages. The existing call sites are dereferenced in place. Second, redraws: redraw() and emergencyPickersChanged() check batching_. While a batch runs they record the channel number in redrawLater_ or set emergencyLater_. When the batch ends each affected row is redrawn once, and the pickers are refreshed once. Outside a batch, behaviour is the same as now.

The report needs care. It covers rows past the group's last position (beyondGroup), and channels an empty row could not clear (kept), which is probably the last channel of the document. It also records values the rules altered as PasteChange entries, with the CSV column name, the wanted text and the stored text. worthTelling decides whether the GUI should show anything. DeleteChannels mirrors this for deletion. It keeps fixed-plan channels and the last channel, and it reports counts.

Import is split into planImport, which is pure and computes everything before anything changes, and ApplyImport. planImport takes the text, the document and the band. It yields the detected format, the records to store in file order, and counts of added, changed and left channels, plus the notes. The GUI can then show a summary and ask before applying. The CLI's import-csv can share it. ApplyImport overwrites existing channels in their slots and appends new ones. Appending needs the defaults that NewChannel uses, so I factor those into freshChannel(channelNumber): isEmpty 0, roger-beep entry 1, an offset filled with NULs. NewChannel and the import path then agree. Each of paste, delete and import should be one undoable change of the document.

Tests should pin down several cases. Pasting out-of-band or off-step values records PasteChange entries with the stored text and does not raise messages. Rows beyond the group end are counted, not wrapped. Clearing the only channel lands in kept. Non-CSV clipboard text leaves the document untouched. A batch triggers exactly one redraw per touched channel. On the import side, planImport counts match after ApplyImport, and appended channels carry the freshChannel defaults.